The consignment desk's title search lists every hit of a call-number prefix, often more than a thousand titles, and today each record is loaded with its own round of statements. That is far too slow for a grid that should fill in well under a second. I want a way to load a whole list of MARC records at once that gives, for every number and in the asked order, exactly the record a single load would give. That includes the odd cases and both the Unicode and the byte storage forms. When the list load itself fails, callers should see the same failure state a single load leaves.

Right now BM_ReadMarcRecord is the only way to load a record. When storage is not Unicode it tries readInOneStatement. Otherwise, or if that fails, it selects the header columns from marc, where a failed select returns an empty MarcRec with gintRet below zero. It then fetches the text, either as twelve hexadecimal dumps per marc_data row through recordTextFromUnicode or as bytes through recordTextFromBytes. After that it appends the record terminator if it is missing and parses the text. A leader that cannot be read yields an empty record that carries only the number. The title search would need one such round per hit, which is where the time goes.

I want a list read whose output cannot drift from the single read. So I'm splitting the tail of BM_ReadMarcRecord into assembleRecord, which builds a record from its header fields and its text, and having both paths call it. I'm also pulling the dump column list out into UnicodePieceDumps so the list statement asks for exactly the same pieces. A small headerOf helper will take the header fields from a result row starting at a given column, because a list result probably carries the record number ahead of them. I considered calling the single read in a loop behind the new entry point. That keeps correctness but brings back the round trips I'm trying to remove, so the loop is only the fallback.

The failure contract matters because callers look at LastError and gintRet. If the list statement fails, I'll read the numbers one by one. Each of those fails the way it normally would, and the globals end up as the last single read leaves them. I'll test that against a database that has only a marc_data table. Each listed record should have an empty number, LastError.gintErrKind should be ERR_KIND_SELECT, and gintRet should be negative.

The edge cases come from the single read. These are text split across several marc_data rows in data_serial order, a record with a header but no text, one whose leader is garbage, one cut to seventy characters, and one with a trailing CRLF. They also include a number with text but no header row, a number asked for twice, and a number stored nowhere. The result needs one entry per asked number in the asked order, duplicates included, and an empty list should return an empty vector without touching the server.

The test I have in mind builds those records in both storage forms. The pieces are split by characters for Unicode and by code-page bytes otherwise, three columns to a row. It asks for a shuffled list that contains a repeat and a missing number. Then it compares every entry field by field with BM_ReadMarcRecord, covering the number, type codes, operator, date, level, leader, field count, each directory entry's tag, start and length, and the data. I'm adding two spot checks so the comparison cannot pass with both sides empty. The record without a header should still have six fields, and the fourth entry should carry its own cataloguing date, 2026-11-03, which shows that headers are matched to the right numbers.

Outside this test file, the title search has to switch to the list read in batches, and the desk benchmark should measure that listing against the bare driver and against the one-by-one reads, with its 300 ms target. Those files still need a look once the store function exists.